The main window class carries a numbered, opaque name, and the event-socket client and sign-in key filter classes are just as unclear. Readers of the tests and the app cannot tell what these classes are. They should have plain, descriptive names, with no change in behaviour.

The window test fixture's header forward-declares the window class and uses it in two places. `openWindow()` returns a pointer to it, and the `window` member holds the one currently open. Several window tests and the text-fit test take that pointer as `MainAppFrameWindow3 *`. They also reach its static helpers, such as `closePendingDialog`, `playbackStopRequest` and the `SettingsPage` index, through the class name. I could add a type alias so the old name keeps compiling. That would leave both names alive, so I am renaming outright to `MainWindow`. The header keeps the forward declaration, so it still needs no include.

The renames of `ESL2` to `EventSocketClient` and `EventFilter` to `NewSignInShortcut` touch the same includes, so I am doing them together. `PeriodSignals::mainWindowShown` changes its argument type, so any connection or spy on it has to follow. One test still matches the log text "MainAppFrameWindow3::closeEvent(): refused". Whether the window's log messages keep that wording still needs a look, and the expected text must match whatever they emit. A clean build plus the existing suite passing as before is the check.